The random restructuring step of the EQ fitter's search, which either merges the two closest bands or drops one and then adds a band back, is fragile. It looks up a "closest pair" even when there may be fewer than two bands. It can divide by a zero combined level when merging. It carries on as if a band was added even when adding one fails. After a merge, it compares the new band against an empty placeholder. I want this move to behave well in all of these cases so the search stays sound and never reads bands that aren't there.

Today, when the uniform draw `u` is below 0.55, the step always calls `ClosestPair(tried)` and copies `tried[b1]` and `tried[b2]` before deciding anything. `ClosestPair` starts from the pair {0, 1}, so with fewer than two bands those copies index past the vector. The merge itself runs only when `u < 0.1`, the signs match and the pair is within 0.4 octave. It then divides by `w = |x.g| + |y.g|`, and two zero-level bands pass the sign test (both count as "not positive"), so `w` can be zero and the merged frequency becomes NaN. The pair search measures distance in natural-log units while the merge threshold is in octaves. The chosen pair is the same either way, but the two units are needlessly out of step.

I plan to fold the pair search and the merge into one const member, `Merge`. It finds the nearest pair in `log2` units, checks `nearest < 0.4`, the matching sign and `w > 0.0`, and either rewrites `bands[b1]` and erases `b2` or returns false with the bands untouched. It has to be a member rather than static because the level clamp reads `p_.levelHi`. The caller guards it with `u < 0.1 && tried.size() >= 2`, so the lookup never happens on a short list, and it falls back to the drop-one path whenever the merge declines. I prefer this to patching `ClosestPair` to return some sentinel. The old shape made the caller repeat the merge logic and read bands before knowing they were valid. One function that owns the whole decision is easier to get right.

The second problem is after the removal. `AddBand`'s result is ignored, so if it adds nothing, `tried.back()` is simply whatever band was last. On an emptied list that is undefined. I'll `continue` when `AddBand` reports failure. I'm reading its return as a success flag; that still needs a check against its definition. The "same band back" test also compares the new band with `out`, which after a merge is a default `Band{}`. The `std::max(out.f, 1.0)` only hid the zero frequency. After a merge that test is meaningless, so I'll skip it when `merged` is true and divide by `out.f` directly otherwise, since `out` is then a real band taken from the list.

The final acceptance check recomputes `Cost(tried)` even though `triedCost` is passed into `AddBand`. That argument is probably updated in place, so I'll use `triedCost > 1.05 * cost` and save a cost evaluation per move. I need to confirm that `AddBand` really keeps `triedCost` current; otherwise the check would judge the pre-add cost. The rest of the branch, the random frequency nudge for `u >= 0.55`, stays as it is.

Changing which moves are tried shifts the search's path, so the fit-quality tests may need a fresh look. The peak and dip thresholds and the strong-search comparison are being retuned alongside this. The comparison now runs on the named hard rooms at lower effort and requires the reference search to take at least a third off `rmsBefore`. For this step itself, a test should pin down that a short band list, a pair of zero-level bands and a failed add all leave the fit finite and within limits.